When a page is read aloud, money before "note" or "coin" comes out wrong. "A £5 note" is said as "a 5 pounds note", when anyone would say "a 5 pound note". The same goes for "£2 coins". Amounts standing alone, such as "£5", should still be read as "5 pounds".

The spoken page and the displayed page should also agree. The instruction under numbered choices should be word for word the same in both. Blanks should be recognised the same way in both. Today each keeps its own copy, and the copies can drift apart without anyone noticing.

At present `AmountsInWords` matches "£" followed by digits and optional pence. It says "pound" only when the whole number is exactly 1, and "pounds" for any other amount. That is right for a bare amount but wrong when the amount describes a note or coin, because English then uses the singular. I will add a lookahead to the pounds expression that optionally captures " note", " notes", " coin" or " coins" as a third group. Since the group is optional, the lookahead always succeeds. So the match, and `capturedEnd`, still stop after the digits, and the word "note" is copied through as ordinary text. The singular is then chosen when the amount is 1 or when group 3 was captured. Pence, when present and not "00", are still appended after "pound".

The `\b` after the optional "s" matters. Without it, "£5 notebook" would be read as "5 pound notebook". With it, "note" followed by "b" is no word boundary, so group 3 is not captured and the text stays "5 pounds". Tests should pin down these cases:
- "a £5 note" becomes "a 5 pound note".
- "£2 coins" becomes "2 pound coins".
- "£5 notebook" keeps "pounds".
- "£1" stays "1 pound".
- "£5" alone stays "5 pounds".
- "£5.50 note" probably gives "5 pound 50 note".

The second need is duplication. `Sentences` and `SpokenPageOf` each build their own blank pattern, `\{([a-z])\}` or `\{[a-z]\}`. Meanwhile the HTML side keeps `BlankMarkup`, which also takes a bracketed hint after the blank, but inside an anonymous namespace. I will move `BlankMarkup` out of that namespace and declare it in the shared header, which then needs `QRegularExpression` included. Both spoken functions will then use it. The letter is still capture 1, so the box numbers that `Sentences` derives from it stay the same.

`SpokenPageOf` only uses the pattern to count gaps, as far as I can tell. Its matches would now also swallow a following hint, and I still need to check that its letter counting is unaffected. In the same way, the choice instruction will come from one `ChoiceInstruction` function. `OptionsEnd` in the HTML builder and the spoken line after the last option will both use it, so the printed note and the spoken words cannot diverge. The comment explaining why the instruction exists, that a young pupil may type the word rather than the number, moves to the declaration.